The tools that generate sample and synthetic log files each build the date and time text of a log line on their own, from the system locale. That can drift from the form the station's log readers expect. Also, the stamp is written in the system's 8-bit code page, which the readers, who read UTF-8, may not decode. I want these generators to stamp lines exactly as the station does, from one shared definition, so the files they produce always read back cleanly.

Both fromSentences and main take QLocale::system(). For every line they format the date with QLocale::ShortFormat and the time with vt::LogTimeFormat. They then hand those two strings to vt::FormatLogLine, which encodes them with toLocal8Bit. This spreads knowledge of the stamp across every caller, and the test helper does the same. It also means that under a locale whose date or time text has non-ASCII characters, on a system whose 8-bit code page is not UTF-8, the bytes written differ from what the readers parse.

I am moving FormatLogLine to take a vt::LogForm and a QDateTime, so that one place formats and encodes the stamp as UTF-8. Callers then only say which form and which moment. Here I compute the form once, before the loop, with vt::LogFormOf(QLocale::system()). I could keep passing strings and just switch the encoding to UTF-8, but that would leave each caller choosing formats, and the readers work from a LogForm anyway. Building the form with the same LogFormOf the readers use keeps the writer and the reader tied together.

The moments themselves stay the same. QTime(10, 0).addSecs(i) still wraps past midnight without moving the day. The synthetic log still moves the day with day.addDays(i / 86400) and the time with QTime(0, 0).addSecs(s). The test helper and the window's stamp code need the same switch. A test should pin down a round trip: a line written under a locale with non-ASCII stamp text must read back through LogLineReader to the same date and time.